When a library folder cannot be reached, for example a drive that is unplugged, the walk keeps its photos, but the index and text passes still try to read their files again and again. Those photos should wait until their folder returns, and the other photos should go on being indexed normally.

Today `run_index_pass` builds its `PassWork` from `kIndexSelection`. That query picks every photo with no `indexed_at` and no index-pass `scan_error`, whatever its folder. The indexing cycle already knows which folders are away, since `watch.away` holds them, but it never tells the passes. So photos whose files cannot be opened keep coming back in each batch. I'll add a `folders_away` parameter, defaulting to empty, and copy it into `work.folders_away`. `run_pass_batches` then hands the list to `select_pending`, which binds it as a JSON array at ?2. The selection leaves those folders out with `NOT IN json_each(?2)`. I'll do the same for the text pass, and `CycleContext` will carry the list to both passes.

I filter in SQL rather than dropping rows after the select. Dropping rows later would still let away photos fill the `LIMIT` and could starve the photos that can be read. When the list is empty, ?2 stays unbound; since `json_each` of NULL yields no rows, the behaviour should be as before, but that is worth a test. Tests should also check that a photo in an away folder is neither analysed nor given a `scan_error`, and that it is indexed once its folder is no longer away.